The table window has a hand log, and players want to open and close it from the keyboard, just as they already can with the four buttons, the Game menu and Escape. That key has to be one no other command uses. The window benchmark should also be able to time Check/Call while the log is open.

Today the keyboard test counts every QAction in the form that has a non-empty shortcut. It expects 4 + 4 + 1: the four buttons, the four Game menu items and Escape. It then checks that each sequence appears only once. Giving the hand log its own action with a shortcut adds a tenth key, so the expected count becomes 4 + 4 + 1 + 1. The comment should name the hand log's key with the others, and "the menu" should become "the Game menu" now that the log's key is not part of it. The uniqueness loop needs no change and will still catch a clash with any of the other nine.

Which key to pick, and where the action lives, still needs a look in the window code. The test pins down only the count and that no two keys are the same. It does not say what the key is. Separately, a clicks-log mode in window_bench turns the log on before the first show, so I can compare click latency with and without the log repainting. That is why Table::start takes a withLog flag.